The download manager keeps a member reference alias, updateTasks, that points into the update queue's internal list. This duplicates ownership knowledge and ties the class layout to the queue's storage. Callers should reach update tasks through the update queue itself, so the alias can go.

Right now the class declares updateTasks as a reference bound to updates_.ListLocked(), and GetTasksJson, GetAppStatusJson, WithLists and IsAppDownloading read it under taskMutex. A reference member like this depends on member initialization order: it has to come after updates_. It also hides that every access is really a queue access. I can drop the member and call updates_.ListLocked() at each site. The callers already hold taskMutex, so the locking stays the same. In IsAppDownloading, the hand-written any_of scan can become updates_.FindLocked(appId). I assume FindLocked matches by appId the same way the scan did, but that needs a check.

GetTasksJson and GetAppStatusJson keep their null-task and shown_in_lists filtering exactly as now. Only the iteration source changes. I'll grep for any remaining uses of updateTasks. A test should confirm that update tasks still appear under "updateTasks" in the JSON, that GetAppStatusJson falls back to an update task when no main task matches, and that IsAppDownloading returns true for an app that only has a queued update.